Restoring a workspace with many projects is slow, and it gets slower with every project added. Each opened project repeats work that looks over every open project and over its folder. Restore time should grow only with the number of projects, and opening a single project should behave as it does now.

Today `ReadProjectFile(host, path, openmain)` numbers the new project with `list.NextProjectNumber()`, which probably looks over all projects. At the end it calls `RemoveStaleProjectTempFiles`. That looks the project up again by number and walks its file nodes to build the list of targets for `RemoveStaleTempFiles`. The state-file restore then moves each project to its old number when that is free, patching `memtexts` as it goes. Done per project, all of this grows with the projects already open.

I'll add an optional `TProjectReading` argument, defaulted to `{}` so existing callers compile unchanged. It can carry a number to open under, where 0 means the next free one. The caller vouches that no open project has that number, since it is not checked here. It can also carry a `tempTargets` vector, so the restore gathers targets and sweeps once at the end. When that pointer is null, the sweep should probably still happen at once, as it does now. I'll collect targets while reading each main, module and media entry instead of walking nodes afterwards. A media name that leads out of the folder, where `HostPath` throws, is simply skipped. The helper in the other file goes away. Tests should check that restored projects keep their old numbers, that stale temp files still get removed, and that a single open still cleans up right away.